Two things go wrong when padlink talks to a port server over the network. A port server reachable only on an IPv6 link-local address cannot be named with its interface, so there is no usable URL for it. Leaving the interface out ends in a bare "Invalid argument" that does not explain the problem.

A server that sends a lot of serial data ahead of its protocol answers, either before the open or later, should not delay those answers or make padlink spin. Excess data should be dropped the way a serial driver drops an overrun.

The URL parser takes a bracketed IPv6 host such as `[fe80::1]` and returns the bare address as the host. It probably has no notion of a zone, so a `%` inside the brackets is rejected. Yet a link-local address means nothing to the system's connect call without its interface. Left out, the connect fails with an unhelpful "Invalid argument", and the user has no way to supply what is missing. Separately, I want to be sure the remote port behaves when data floods in ahead of the greeting or answers. It must keep reading answers queued behind more bytes than its receive buffer holds, and it must not busy-loop when the buffer is full.

For the zone I follow the URL convention, where `%` inside brackets is written `%25`. I also accept a bare `%` followed by a zone, because people will type `[fe80::2%eth0]`. Either way the host handed to name lookup is `fe80::2%eth0`, the form getaddrinfo takes, and the tests should show that string reaching the connection. `%25` is ambiguous when nothing follows it, so I read `[fe80::2%25]` as zone "25" rather than an escape with an empty zone. `%2525` also gives zone "25". A numeric zone such as `%2512` passes through as `%12`, and uppercase hex in the address is kept as written.

I limit zone characters to the unreserved set: letters, digits, `-`, `.`, `_`, `~`. That is why `wl-p2_s.0~` parses and `eth/0` does not. The failure cases each need their own wording:
- An empty zone (`%]`) or a disallowed character gives "invalid zone".
- A missing closing bracket after a zone (`[fe80::2%eth0:2217`) also gives "invalid zone". The older "unclosed or invalid [IPv6 address]" wording would mislead there.
- Empty brackets, or brackets holding only a zone, give "no host name".
- Stray text after `]` that is not `:port` gives "invalid character".
All of these are kNetErrBadUrl, and nothing may be connected for any of them. `::ffff:10.0.0.1` must still parse.

For the hint, I add text only when the connect itself fails, the host is a link-local address, and it has no zone: "(a link-local address needs its network interface, as in [fe80::2%eth0])". With a zone present the system's text stands alone, since the interface was given and the hint would be wrong. Checking for the link-local prefix, rather than adding the hint to every connect failure, keeps ordinary refusals as they are.

For the flood, the test sends 65536 patterned bytes before the open and again before a Configure. It runs once with 1460-byte packets and once with a single 65536-byte packet. The flood before the open goes with the purge, so Waiting is 0 afterwards. After Configure, exactly kReceiveBufferBytes are waiting and they equal the head of the flood; the rest is dropped. The fake transport counts waits that return with nothing moved, and idle_waits must stay 0. That is the check that a full buffer does not turn the read loop into a spin: it still has to drain the socket to find the answers.

The connection tests probably gain a real link-local listener, so that a scoped address actually connects through the zone. The fuzz target gains a mode that opens and drives a remote port against an arbitrary server in virtual time and checks a looser no-spin rule, failing only at the 64th idle wait in a row. Its stream comparison must tolerate replies dropped when the outbox overflows.